Microphone streams currently hand over audio in 10 ms buffers, which is half a voice encoder frame. A frame still reaches the encoder only once its last sample is in, so the extra wake-ups of the capture thread add cost and gain nothing. Microphones should deliver one full encoder frame (20 ms) per callback at any device rate. Speakers should stay at 10 ms, because their buffer adds directly to what the player hears.

Today `stream_buffer_frames(rate)` returns `rate / 100` for every stream, or 1 for tiny rates. The SDL stream layer opens both directions with it, capped at 0xFFFF frames, and SDL rebuffers whatever period the driver settles on to that size. For capture this means two callbacks per encoder frame. The encoder can only act on the second one, so the first wake is pure overhead, and a wake costs more than the callback's own work. The only reason to keep buffers small is to avoid SDL's roughly 85 ms default, which bursts four or five frames into the relay link's two-packet queue. 20 ms already delivers one frame at a time. Playback is different: its buffer adds directly to latency, so it should stay at one 10 ms mixing block.

I'll make the function take the `AudioDirection` and use 50 buffers per second for Capture and 100 otherwise. I'll keep the small-rate guard returning 1 and update the comment. Every caller has to pass a direction: the SDL stream's `open`, the microphone-buffer overflow test, and the push-to-talk drop measurement program. Those last two should keep an explicit 480-frame 10 ms case alongside the device layer's size, so the comparison still covers it.

In the backend test I'll rename the test and expect 960 float samples for 48 kHz mono capture and 882×2 int16 samples for 44.1 kHz stereo capture. The speaker cases stay at 10 ms.